When opening a serial port fails, the caller gets only false and cannot tell why. The port might be missing, lack permission, be held by another program, not be a serial line, or refuse the line settings. Callers need the reason, in a form they can branch on and a message they can show, so users can fix the problem.

Today open() returns a bare false from every early exit. That covers an already-open port, an empty name, a failed ::open or CreateFileA, a non-terminal, the program's own terminal, a pseudo-terminal master, unreadable settings, a failed exclusive claim, an unknown baud rate and a read-back mismatch. Any errno or GetLastError() value is lost by the time the caller could look. I'll record the reason at the moment of failure in Private: a coarse kind to branch on, the raw system error, and a message. On success I reset it to the empty default.

I prefer this to making open() return a richer result, because that would break every existing caller. The errno mapping has to be read right after the failing call. ENXIO counts as NotFound because that is what an unplugged adapter gives. On Windows, ERROR_ACCESS_DENIED is what a port held by another program returns, so it maps to Busy. Before writeSettings I clear errno first, since a read-back mismatch is not a system error. When systemError is 0, the class uses its own wording rather than strerror. Tests should pin down the kinds for a missing device, a directory, an already-open port and an empty name, and that success clears the failure.